When batora-cli's standard output goes into a pipe whose reader quits early, for example `batora-cli … | head -1`, the run keeps renaming files that nobody will ever see reported. It should treat the lost output the way it treats Ctrl+C: finish the file under way and its record, stop before the next file, and exit with the interrupted status. A user who cut the listing short should not find further files renamed without a record.

Today a stop comes only from Ctrl+C. `betweenFiles` calls the stop command when `m_stopSignalled` reports the signal, and `facts()` records the same test as `stopSignalled` in `RunFacts`. `exitStatus` uses that flag to pick `kExitInterrupted` over `kExitRefused` for a cancelled run, or over `kExitSomeFailed` for an incomplete end. When a write to standard output fails because the reader has gone, nothing notices, so the loop carries on renaming. I will give `TerminalOutput` a way to remember that a write to standard output failed, through an `outLost()` query. I will then fold it into one private `stopRequested()` on `CliRenameEvents` that is true for either cause.

Both `betweenFiles` and `facts()` will use `stopRequested()`, so the stop timing and the exit status follow the same rule. Checking only at the stop point, and not failing the current rename, keeps the Ctrl+C guarantee that the file under way and its record complete. I will rename the field in `RunFacts` to `stopRequested`, since it no longer means only a signal, and update the comment on `onStop`. The `TerminalOutput` side still needs its implementation: after each write to `m_out` it has to check the stream state. The test should run a few files with auto-yes, set badbit on the output stream partway, and check that the stop command fires only at the following `betweenFiles` and that an incomplete end maps to `kExitInterrupted`.